In the browse form, Copy Tag copies the picture that was last clicked, not the one that has focus, so moving through the list with the arrow keys leaves a stale tag. After a scan of a different folder, the old picture's name also stays behind and produces a tag that points to no file. Copy Tag should follow the focused picture however it was reached, and it should forget a choice made in another folder.

At present the status bar fields, from NameColumn through SizeColumn, are filled only by ListViewClick, which a mouse click triggers. Copy Tag reads those fields. Moving the current item with the keyboard therefore leaves the status bar showing the picture clicked earlier, and BtnFileClick copies that one. I will hook the ListView selection model's currentChanged signal and call ListViewClick whenever the new index is valid. That covers clicks, arrow keys and any programmatic setCurrentIndex. Probably a click now fills the fields twice, once through currentChanged and once through the click handler, and that looks harmless. Because setCurrentIndex now updates the status, the existing test that set the index and expected nothing copied has to drop that call and be renamed.

In BtnScanClick the status is kept across rescans on purpose, and an existing test relies on that for the same folder. I will clear those fields only when the trailing-backslash folder differs from m_scannedFolder, and I compare before that member is overwritten. The new tests check that Key_Right moves the status to b.jpeg and that Copy Tag then copies its tag, and that scanning a different folder empties the status so Copy Tag leaves the clipboard unchanged.